When the program cannot take its single-instance lock, it always says "O Quadrela já está aberto." and exits with status 0. That is wrong when the lock failed for some other reason, such as a problem with the lock file, which the user cannot fix from that message. Such a failure should be reported as what it is and end with an error status. Separately, runs with QUADRELA_QUIT_WHEN_SHOWN set are now also used to check an installation, so they should behave like an ordinary run, including the crash check and the start and end markers.

Today `main` treats any failed `lock.tryLock()` as "another instance is running": it shows that message and returns 0. The lock can also fail because something is wrong with `project.lock` itself, and then this answer is misleading and the zero status hides the failure. I want the lock to report why it failed. When `lock.problem()` is not empty, I show that text through `dialogs.message` with Ok and return 1. When it is empty, I keep the existing "already open" message and status 0. The reason belongs with the lock, not rebuilt in `main`, because only the lock knows what went wrong. The check the data-folder setup now makes for linked entries will probably catch most link cases earlier, but the lock's own report still covers what happens at lock time.

The `timing` flag made a QUADRELA_QUIT_WHEN_SHOWN run skip `lastRunEndedAbnormally`, `markRunStarted` and `markRunEnded`. Once that mode also checks an installation, it should exercise the same start and end bookkeeping a user's run does. So I drop `timing`, always compute `crashed`, and always write both markers. The env var now only arms the single-shot that grabs `formNovo` and quits, and the comment should say so. One consequence to note: such a run after an abnormal end will now see `crashed` set and take the crash path, which may bring up a dialog.

Tests should cover three things. A lock failure that carries a problem shows that text and exits 1. A plain contention case still shows the "already open" message and exits 0. A quit-when-shown run writes the markers and ends its run, so the next run does not count as abnormal.